Loops and parameters that hold a catalogue `TableSpec` are named `spec` in some places, which reads as if the object were the type. They should use one consistent name across the catalogue, the index opening, the session and the tests. This keeps the code uniform and easier to read.

In this test fixture's `open_tables`, the loop goes over `data::session_tables()` with a variable named `spec`. For each table it opens the file in exclusive mode and skips any that fail to open. It then calls `data::open_indexes` and hands the table to `s.data.areas.use` under the spec's work area and name. The same pattern appears in the menu test's `open_tables`, in `Session::set_context` and in the catalogue builders. I am renaming the variable to `def` throughout, including `open_indexes`' declaration and definition, so the name is the same in every place. A search-and-replace on `spec` alone would be risky here. `IndexSpec`, `TableSpec`, `table_spec` and the `index` loop variable must stay untouched, so I am renaming by hand, one scope at a time.

The rename changes no behaviour. The loop still skips tables that fail to open and still selects `area` at the end. The parameter name in the `open_indexes` declaration is only documentation. The comment above it refers to "the catalogue" rather than the parameter, so it probably needs no edit. No new test is needed. The existing help, menu and setup tests should build and pass unchanged, and that confirms nothing broke.